The coverage rasteriser and span filler are moving off Qt's types: fills will be described by the movie's own fill styles (solid, linear, radial and focal gradients with their spread modes), and the rasteriser will hand out a record per run of coverage, ready for covering several fill styles of a layer at once. The existing tests still talk to the old callback and build Qt brushes and gradient tables, so they no longer compile. They should keep checking the same things on the new interfaces: exact areas, clean restarts, refusals, banded sweeps, and agreement with Qt's own antialiased fill of the same paint.

Today every test hands `raster.finish` a lambda taking `(y, x0, x1, coverage)`. The Qt comparison builds a `QBrush` per case, with a `QGradient` given a spread, three stops and a brush transform. It paints the expected image with a `QPainter` set to antialias and calls `fillPath`. Then it builds a `GradientTable` with `makeGradientTable` and passes brush, transform and table to `SpanFiller`. The filler now takes a `Paint` and the device transform, and builds its own table internally. Gradients are described by `SpreadMode` and `FillKind` rather than `QGradient::Spread`. The rasteriser now describes its output with a `CoverageRasteriser::Run` handed to `forEachRun`, so none of this compiles any more.

For the callback I move each test to `forEachRun` and unpack `run.y`, `run.x0`, `run.x1` and `run.coverage` into locals of the old names at the top of the lambda. The assertion bodies in `KnownAreas`, `StartsEachPathClean`, `RefusesWhatItCannotDraw` and `SweepsLargeBoxesInBands` then stay word for word. Those bodies are what pin down the behaviour: the total area, the bounds of each run, and rows arriving in increasing order across bands. I leave the new `shared` flag alone here. These tests cover one path at a time, probably through a single-style `start`, which the calls still use. A separate test for two styles meeting on an edge, with their coverages summing to one, would be worth writing later.

For the Qt comparison I describe each case as a `FillStyle` rather than a brush. Then I go through `paintOf`, the same route the render cache takes. That way the test checks the real path from movie style to paint. The bitmap lookup can return an empty `QImage`, since no case uses a bitmap fill, and the colour transform is the identity. The expected image comes from `fillAreaWithQt` with antialiasing on, not from a hand-made `QPainter`. So the reference is the same Qt drawing the renderer falls back on, fed the same `Paint`. I drop `<QPainter>` and include `QtPainting.h` and `StylePaints.h`.

Translating the cases takes some care. Stops become ratios on 0..255, so the middle stop is 128 rather than exactly 0.5. Both sides draw from the same stops, so this changes nothing in the comparison. The old gradients had their own extents: a linear span of ±100 or ±20, and radii of 30 and 100. I give each case a half-side and scale the turned-and-moved matrix by `halfSide / gradientHalfSide`. That keeps similar band widths, so the repeat and reflect cases still wrap several times across the disc. The focal case becomes `FocalGradient` with focal point 0.6. That is not exactly the old focal point at (60, 10), but the test compares our fill with Qt's for one paint, not with the old picture.

The tolerances stay as they are. No more than 0.002 of pixels may differ by more than 16 levels, and no more than 0.01 by more than 4. The scene stays too: a disc with an off-centre hole under a skewed transform, partly off the image, drawn even-odd over a translucent patterned background. That is what exercises the clipping, the hole and blending onto partial alpha.

The rest is renaming to match. `BrushCase` becomes `PaintCase` with its `PrintTo`, `brushCases` becomes `paintCases`, and the instantiation prefix moves from `Brushes` to `Paints` so the test names read sensibly. Case names stay, so the failing case is still easy to spot. The header's old remarks about timing go with the rewrite; the test makes no claim about speed.